Planned text fields (%s, %a and %.*s) walk each text twice: once to measure it and once to copy it. Formatting text should take a single pass, so it runs closer to a plain copy. The output must stay exactly the same, including the cases where a text fills the room exactly.

Today the Text and Ascii cases of PutPlanField call TextCharCount with a limit of Room + 1. If the count fits within Room, PutText then copies the text again. The ExactText and ExactAscii cases count up to the precision and then copy. I want one loop that measures and copies together, four characters a round, and reads each character only after the one before it is known not to be the terminator. A text that runs up to the room's edge then needs one more read at index Room, to confirm it ends there. Characters land in the buffer before the fit is known, so I still need to check that a field returning nullptr after a partial write is harmless to the engine.

The tests should pin the boundaries of the four-character rounds. That means an empty text, eight characters (a whole number of rounds) inside brackets, seven characters (ending partway through a round), a nine-character 8-bit text, and a precision of 8 on a nine-character text.